The `convert` command converts the given MIDI files one after another, so a long list takes far longer than it needs to on a machine with several cores. It should convert several files at once. By default it should use one job per core, and the user should be able to set a different limit with `-j`/`--jobs N`. Results must still be printed in the order the files were given. Ctrl-C or SIGTERM must still stop further files from starting.

The batch runner already takes a maximum job count, starts jobs up to the pool's thread count, and reports finished jobs in input order. Stopping is done through an explicit `stopStarting()` call that sets `m_stopping` and checks whether the loop can quit. The command-line tool, though, stops on a shared `CancellationToken` set by the signal handler. It checks `isCancelled()` between files in its serial loop. If I plug the batch into `convert`, nothing would call `stopStarting()` when a signal arrives. I would need to bridge the two somehow, and that would probably mean touching the event loop from another thread.

I'd rather have the batch take an optional `const CancellationToken*` in its constructor and ask it directly. I'll move the "can I start another job" check into one place, `mayStartMore()`: jobs remain and the token, if any, is not cancelled. The initial fill, the refill in `finished`, and `quitWhenAllReported` all use it, so `m_stopping` and `stopStarting()` go away. There is one edge case: cancellation may happen while no job is finishing. In that case nothing triggers a re-check until the running jobs report. That's acceptable, because the running engines are stopped by the same token anyway. The loop quits once the reported count catches up with the started count and nothing more may start.

In the tool, `convertOne` becomes a const function that returns a `JobReport`, since it runs on pool threads. The usage text gains `-j`, and a bad value is rejected as a usage error. The existing batch test should cancel the token from the reporter and still see exactly jobs 0–2 reported. The CLI tests should pin input-order output with a failing file in the middle, and the signal test should run with one job.